Importing hosts from a CSV file covers only the manager login and manager password. Hosts that log in with a private key, or that need sudo or su to gain root, therefore have to be fixed by hand after every import. The host command line is gaining these settings, so import should accept the same ones through the columns manager_key, manager_key_passphrase, elevate and root_password. Rows whose settings contradict each other should be refused with a clear reason, in the same way other bad rows are refused today, so that nothing half-valid reaches the store.

Today importHosts reads manager_password from the row and runs it through PasswordProblem. For login_as manager it insists on both a manager_login and a manager_password. When a row collects no problems, it stores the enciphered password in MngPwd and appends the host. Nothing in a row can set MngKeyPath, MngKeyPass, MngElevation or MngRootPwd, so an imported host has no key and no elevation. That falls behind what host add and edit are learning to do.

I will read the three secret columns up front and push each one through PasswordProblem in a single loop, so the refusal names the column it concerns. manager_key is read trimmed. It must be an absolute path, because a relative one would point at a different file depending on where the program runs. The command line can resolve a relative path against the current directory, but in a CSV that directory has no clear meaning, so refusing is more honest than guessing. Import checks only the form of the path here, not whether the file exists. A passphrase with no key is refused.

elevate is trimmed, and an empty cell counts as none. The value is parsed with ParseElevation, the same parser the command line uses for --elevate. An unknown word is refused with the allowed words none, sudo and su. The root password is tied strictly to su: su without a root_password is refused, and a root_password with any other elevation is refused too. This matches the rule elsewhere that the root password is kept only while su needs it. The login_as manager check is relaxed so that either a manager_password or a manager_key is enough, and its message says so. The manager_login check stays as it is. All refusals go through refuse, so one row can report several problems at once, and it is appended only if none were added. In that case MngRootPwd and MngKeyPass are enciphered alongside MngPwd. Empty values are passed to EncipherPassword just as an empty manager password already is, which probably yields an empty stored value, but that is worth confirming.

Tests should import rows that store a key path, a passphrase, each elevation and a root password, and should decipher the stored secrets to check them. They should also cover each refusal: a relative key path, a passphrase without a key, a bad elevate word, su without a root password, a root password without su, and manager login with neither password nor key. Any CSV documentation or help text that lists the host columns probably needs the new ones as well.